Several test fixtures each carry their own copy of a helper that clones a prototype entity and places it in the level. Many tests also repeat the same arithmetic for the middle of an entity's action box. These copies drift apart and add noise. The tests should share one version of each so they are shorter and stay consistent.

In this fixture, `add` clones an entity through `CMapEntitiesFactory`, sets its position and hands it to the level's entity container. The same body exists in at least two other fixtures, and one test file spells it out inline for a cabinet, a trolley and a germ. `clickOn` works out the pointer position from `looks().getCurrentFrame()->getActionBoundingBox()`. That same formula appears in a `drop` helper, in a `middleOf` static and inline in a patient-window test. I want one `add(prototype, x, y)` on the shared base fixture, where `step` and `first` already live, and a free `actionMiddle(entity, x, y)` in the common test header.

I am making `actionMiddle` a free function and not a fixture member, because its callers sit in fixtures that do not share one base. It takes a const pointer and writes through out-parameters, so it fits the existing `int x, y` call sites. The int truncation of `getX()` and the `w / 2` rounding stay exactly as they are, so every click lands on the same pixel as before. Apart from the header, the fixtures and the test bodies that spell the code out inline, nothing else has to change. No new test is needed. The existing suites passing unchanged is the check that the refactor keeps behaviour the same.